The refused-files test has a "cueCount 1025" case, but that file still holds only two cue records, so it can be rejected simply for claiming more than it contains. Nothing shows that a file really holding 1025 cues is refused. Add that case, and check it leaves the store unchanged like the other refusals.

Each case in RefusedFilesLeaveTheStoreAsItWas starts from the good file, which has a 48-byte header followed by two cue records. It then either patches one u32 with SetU32 or cuts the file with resize, writes it as bad.his and expects a refusal. The "cueCount 1025" case only rewrites the count at offset 24. Its file is therefore too short for what it declares, and the reader probably rejects it on size, the same way it rejects "counts larger than the file". The check on the number of cues itself is never reached.

I'll add a moreCues field that defaults to 0, and after the patch insert that many zero-filled CueRecord-sized blocks right after the file's two cues. A new case sets cueCount to 1025 and adds 1023 cues, so the count agrees with what the file holds and only the limit can refuse it. With the default of 0, the insert adds nothing, so the existing cases, including those whose offsets point past the cues, keep their bytes, except "short header": cut to 40 bytes, its insert position lies past the end of the vector.